The test that checks the sequencer functions window background tiles in 100-pixel squares only counts matching pixels. It passes if nine in ten sampled points match their neighbour tile. That tolerance exists because the painted labels disturb a few pixels, and how many they disturb depends on the fonts installed on the machine. So the test can break on one machine and hide a real tiling fault on another. It should know where the labels fall, leave exactly those pixels out, and demand an exact match everywhere else, with a clear message naming any pixel that differs.

At present the test renders the window into a QImage. For three shifts, (100,0), (0,100) and (400,200), it samples every third pixel in a 100-wide band from y 230 to 330 and counts how often each pixel equals the pixel that shift away. It then asserts that at least 90% match. That ratio is a guess standing in for "the labels cover a few pixels". With a larger font or different hinting, the labels can cover more than 10% of the samples. Going the other way, a genuine tiling bug confined to under 10% of samples would still pass.

I want to find out where text is actually drawn instead of guessing at it. I will render the same window a second time, with the same DrawWindowBackground flag, into a paint-recording device from the test support code. That device gives me each drawn text's advance and ink rectangles. I unite the two rectangles, align them to whole pixels, grow them by one pixel on each side to catch antialiasing, and collect them into a QRegion. A sample is skipped if either the point itself or its partner that shift away lies inside that region. Every other sample must match exactly, and the QVERIFY2 message gives both coordinates. I considered just loosening the ratio, but that only moves the guess around. Masking text is exact on any machine.

Two edge cases need guarding. If the recorder sees no text at all, the mask silently does nothing, so I assert that the label region is non-empty. If the mask somehow swallows most of the strip, the test would compare almost nothing and still pass. So I count every sample in the strip and require that at least half of them were actually compared. The first render into the QImage stays as it is, and the comment above the test needs rewording to match the new approach.